When points from the reference and test sides are grouped by key for matching, every position in a group is copied one by one into a per-side list, and this happens for every key. When a side is read through its key index, those positions are already held in the index, so the copy is redundant work and memory on large inputs. Grouping should use what the index already holds when it is available, and keep working for streamed input that has no index. Matching results, duplicate counts and the choice between grid and scan must stay exactly as they are now.

Today `ChunkMatcher::match` picks the next key, then runs two nearly identical loops: it clears `mGroup[REFERENCE]`, pushes `reference.position()` for each point while the key matches, and does the same for `mGroup[TEST]`. Both groups are plain `std::vector<std::uint64_t>`. Several functions read them: `matchGroup`, `gridGroup`, `matchThroughGrid`, `matchByScan` and `countDuplicates`. Each one only asks for `size()` or indexes into the group, and some iterate it with a range-for.

The need is that a `KeySequence` backed by a key index already walks index entries, so each pushed position is something the index can already give us. To use that, the group has to know where it starts in the index, and the sequence has to expose it. I'll add `entry()` to `KeySequence`. It returns the current `KeyEntry` pointer when `mInput` is null, which is the indexed case, and null for a stream. The group type will then be started from that pointer and fed positions through `add`. Whether it keeps a copy or leans on the entries is its own business. Probably it copies only in the stream case.

I could make the vector smarter in place or special-case the indexed path inside `match`. I prefer one small `GroupPositions` type with `start`, `add`, `size()` and `operator[]`, and a static `gather(sequence, key, group)` that replaces both loops. That removes the duplicated loops and keeps every consumer unchanged apart from its declared type. `countDuplicates` and the test loop in `matchGroup` switch from range-for to indexed loops. That way the type only has to offer `size()` and indexing, not iterators. In `matchGroup` the loop keeps a local `testPosition` from `tests[testIndex]`, so its body stays as it is.

On edge cases: when the sequence is at its end, `entry()` must not be touched, so `gather` passes nullptr to `start` in that case. When the current key of a side differs from the chosen key, the side has no points for it. `start` still receives the current entry, but `add` is never called, so the group has to report size zero no matter what entry it was started at. The checks that depend on size must behave exactly as before: `references.size() > 1` for duplicates, `GRID_FROM` and `mGroup[TEST].size() < 2` in `gridGroup`, and `candidates` in `matchByScan`. `start` also has to reset any state left from the previous key, which the old `clear()` did.

Beyond this file, the header needs to include `GroupPositions.h`, declare `gather` as static, change `mGroup` to `GroupPositions mGroup[2]`, and change the signature of `countDuplicates`. I'll also add the `entry()` accessor to `KeySequence`. The new type must be defined so that `operator[]` returns the same position `position()` gave at that step, in both modes. I still need to check that the `KeyEntry` pointer stays valid for the whole of `matchGroup`, including while `flush` runs. The index storage must not move underneath it.

Tests should check that match output, modified and unpaired counts, and duplicate counts (`duplicateKeys`, `onSameChannel`) are the same for indexed and streamed inputs of the same data. They should cover a key present on only one side, a key at the very end of one sequence, and groups large enough to reach the grid path as well as small ones that stay on the scan path. They should also check that a group with repeated keys on one channel versus several channels is counted the same as before.